The per-request GeoIP answer cache currently belongs to the logs collector, so the collector table, the shared run state, the fuzzers and the tests all reach into the logs code to share GeoIP lookups. GeoIP enrichment is its own concern. The cache should live with the GeoIP code, so users of it no longer depend on the logs collector's internals.

At the moment the table's audit-log entry builds a `std::shared_ptr<logs::GeoCache>` that aliases `&shared.geo` inside the `Shared` owner. It then hands that pointer to `auditSummaryShared`, which makes every collector that shares the run look each client up once. The type sits in the logs namespace, probably in `fields.hpp`. So anything that only wants the cache still has to pull in logs field helpers. I'm moving the type to the geoip enrich header as `geoip::GeoCache`. I'm doing a real move, not a `using` alias left in logs, so that every user names the real owner.

In this file that means two things. First, include `internal/collectors/geoip/enrich.hpp`. Second, spell the aliasing shared_ptr with the geoip type. The aliasing constructor and its lifetime meaning stay the same. Several other places have to follow. The `auditSummaryShared` declaration and definition change, as do the `Shared` struct, `Collector::sharingGeo` and `requestGeo_`, and the `AccessLog` and `AuditLog` constructors. `Overview`, both fuzzers and the audit event tests change too. Where the tests used `str` from fields, they probably now need `json::Text` instead. The existing tests should still build and pass once their type names and `str` calls are updated. That pins down that shared lookups behave the same.